The LPT base addresses 888 and 632, and the motor numbering 1..4 for X1, X2, Y1 and Y2, are written out separately in several places: the configuration record, the INI loader, the heating code, the port panel and the pin panel. They can drift apart. Each should be defined once, and every user should take it from there so they always agree.

Today the configuration header defines kMotorX1..kMotorY2 itself. It defaults Configuration::Port to the literal 888, with a comment saying 888 is LPT1 and 632 is LPT2. The same numbers are repeated elsewhere. The config store has its own kPortLpt1/kPortLpt2, the port panel has its own kPortLpt1, the heating base is 888, and input32 defines kBaseLpt1/kBaseLpt2 in its port header. The motor-to-slot arithmetic ("motor - kMotorX1", "index / 2 + 1") is also repeated in the store and the pin panel. Any one copy can change without the others. I want one small home for the motor numbers and one for the port bases. Then the config header, input32 and bits can all include them without pulling in the full port library.

In this header I include the motor header and the port-bases header and drop the local motor constants. Port then defaults to input32::kBaseLpt1. Callers still use config::kMotorX1 and the other names, so the new motor header has to keep them in namespace config with the same values. The stored Port values must not change: 888 for LPT1, 632 for LPT2. I still need to check that kBaseLpt1 stays int16_t and widens cleanly into the int32_t Port. A test should pin down the default Port, the LPT1/LPT2 values read from the INI file, and the mapping of pin-list index to motor and to step or direction.